On a pad, the rows of the search criteria list on the home screen do not grow with the wider table. Each row's title, tick and bottom separator line keep the narrow phone-sized geometry, so the lines stop short and the titles do not reach across the row. These parts of each row should follow the row's actual width on any device, and the phone appearance should not change.

Today SearchCriteriaCell's constructor only adds titleLbl, tickImageView and bottomLineView to the content view. Nothing ties them to the content view's edges, so whatever frames they start with stay fixed when the cell gets wider on a pad. I will put all three under Auto Layout with the shared helpers from app/ui/AutoLayout.h. The title is inset 62 from the leading edge and 16 from the trailing edge, and it fills the row top to bottom. The tick is 20 by 20, sits 20 in from the trailing edge and is centred vertically. It is hidden on these rows, but it still needs constraints. The bottom line goes through pinBottomLine with insets of 16 and 19. RecentSearchCell is moving to constraints in the same way, so both cells should use the same helpers rather than each overriding layoutSubviews.

A dashboard test should switch to the pad profile and reset Utils, because the app reads the device only once. It then lays out the window and checks three things. The content width matches the window and is wider than 375. The line's frame is (16, height−1, width−35, 1). The title's maxX is width−16. After that the test restores the phone profile.